The masked year-month-day date field and the byte-limited text field are each written more than once. One copy is private to the Tck_insert source, and another sits in a GdbUi namespace used by the gdb insert and select screens. The remark truncation and the grid row renumbering after a cancel are also repeated. The copies can drift apart in how they mask dates or count bytes. I want one shared implementation of each, used by every screen, so the screens stay consistent.

Today Tgdb_insert and Tgdb_select forward-declare GdbUi::DateField and GdbUi::ByteField. Their .cpp files pull these in with using-declarations and call ByteField::cut to trim remarks to 100 bytes. Tck_insert keeps its own anonymous-namespace DateField (mask "9999-99-99;_", blanks turned into '0' while typing, dashed()) and its own ByteLimitedEdit, which counts 1 byte per char below 0x80 and 2 otherwise, and chops while over the limit. It also has a renumber helper. I'm going to move the date and byte widgets into address/entry_fields.h as DashedDateField and ByteLimitedEdit. Byte truncation goes into TextCodec::cutToLegacyBytes. Each header then forward-declares the two classes at global scope, and the member pointers and the surveyDate()/inspectionDate() accessors change type. I prefer a shared widget header over keeping GdbUi, because Tck_insert already uses the ByteLimitedEdit name and the constructor takes (50, parent), so the call sites hardly change.

The cancel handlers in Tgdb_insert currently call removeRow(r - 1) and then renumber column 0 by hand. They should call a Grid::removeDataRow(r) that does both. Its off-by-one indexing needs a look. Tests should pin down that an empty date reads as "0000-00-00", that dashed() fills blanks with '0', that a Korean name is capped at 25 syllables for 50 bytes, and that numbering stays 1..n after a row is removed. Callers relying on the surveyDate() return type need recompiling.